If the program ends while Get Setup's configuration probe is running, after the probe word has been written but before the stored word goes back, the meter keeps the probe word. The meter should always be left with its original configuration word, even when the program ends mid-probe.

Today configurationProbe writes "W1151" plus the last three digits of the stored word, pauses, asks G1DE, pauses again, and only then sends "W115" + stored. Every pause and receive returns at once when link.ending is set. When it does, the function returns false before reaching the restore write. Because ending also means nothing more is sent, there is no later chance to put the word back. I could try to restore on each early return, but sends are suppressed while ending, so that would not help.

Instead I record the restore command as a pending undo on the link just before the probe write. I clear it right before the normal restore. CloseLink sends whatever is pending ahead of its usual close, and on a half-duplex bus it waits out the line time so the command isn't cut off. I arm the undo before the probe write so there is no window where the change is in force unrecorded.

The test should end the program while G1DE's answer is awaited. It then checks that the probe word is in force, that CloseLink sends "W115"+stored and the meter's word is restored, and that the pending undo is empty afterwards. It should also check that ending before the probe sends nothing at close.